Finding a student is slower than it should be, and much of the cost is building the Student: every exam and year record keeps its short fields (code, grade, year, month, day) as separately allocated strings. Those fields are moving to a compact in-place text form. The sample-data tests must keep reading them as ordinary strings and checking the same values.

The helpers near the top of the sample-data tests return record fields directly. Code and Mark return ExamRecs.at(i - 1).code and .grade. Date builds year + month + day with string concatenation. LastYear returns LastYearRec().year. All of this works only while those fields are std::string. Once they hold their text inline, nothing converts them to std::string implicitly, and operator+ on the three date parts no longer means concatenation. So I convert each field with .str() and concatenate the resulting strings. I keep the order year, month, day and keep every helper's std::string return type. That way Name, which passes Code's result to EntryOf, and every assertion that compares against literals stay as they are. I do not change the helpers to return views or the new type, because that would ripple into every comparison in the tests for no gain. Graduated reads fields.DegreeDate, which is not among the record fields changing, so it stays.

GatherStudent now fills a caller's Student and returns a Status, so any direct call in these tests probably needs a look too. The existing tests should pin down that codes, marks, concatenated dates and last years still read exactly as before.